The package test makes the .deb by running the guide's command, "cmake --build build --target quillory_package", in the shared build folder. That rebuilds and relinks the programs while other tests in the same ctest run are executing them, which can make those tests fail. It also leaves the package in the build folder. The package test should build nothing. It should make the package from the build as it stands, into a folder of its own. When the build is older than its sources, it should skip with a reason rather than test a package of stale programs.

Today initTestCase checks that the developer's guide holds the package command. It then runs that command: cmake with --build, the build folder, and --target quillory_package, from the source root. It then looks for quillory_<version>_<arch>.deb in QUILLORY_BUILD_DIR. The package target first brings its dependencies up to date, and that compiles and links programs such as quillory. Those are the same binaries the tests beside this one are running in parallel, so running the guide's command here races the rest of the suite.

I'll keep the check that the guide's command is the one documented, but stop running it. Instead I'll run cpack on the build folder's CPackConfig.cmake with -B pointing at a "package" folder under the test's temporary root_, with root_ as the working directory. That is what the package target does once its dependencies are built, so the package is the same one, made from the build as it is. package_ then points into that folder rather than the build folder. This needs QUILLORY_CPACK_COMMAND defined for the test, and probably QUILLORY_MAKE_PROGRAM and QUILLORY_GENERATOR as well, all from the CMake side, which I still need to wire in.

The cost is that cpack packs whatever is built, even an out-of-date build. So before packing I'll ask whether the build is current, through a helper in support/build_state.h, buildOutOfDate. It takes the cmake command, the make program, the generator, the build folder and the targets the package holds: quillory, quillory-nightly-helper, quillory-backup, quillory-restore, sample.stamp and editor-samples.stamp. It returns a non-empty description when something is stale, and the test QSKIPs with that text and a hint to build again. How the helper decides this, probably by a dry run of the build tool, needs its own look, and the target list must stay in step with what the package target depends on. The build-commit test is getting a similar skip when the build's commit differs from the sources'.

The file's top comment should say how the package is made, that the test builds nothing and why, and that it skips when the build is older than its sources. The existing checks stay as they are: version from "quillory --version", architecture from dpkg, and that the .deb exists. They now also pin down that cpack writes quillory_<number>_<arch>.deb into the -B folder. A test should confirm that a fresh build yields the package there and that a touched source yields a skip, not a failure.